When the window's "Guardar" or "Completar" is used and a step throws, the exception escapes the Facturador. The command line handles it, because its run ends with the error text, the failure log and an outcome. From the window the same failure is not handled that way. Both entry points should never throw and should end an interrupted run exactly as a command-line run does.

Today `Correr` wraps loading, product lookup and `Guardar` in a try/catch. The catch calls `DichoAntes`, trims `e.what()`, adds a final period, prefixes "Error: " and passes the text to `Interrumpida`. That overload picks the ending by how far the issuance got. The public `Guardar` and `Completar` have no such guard, so a throw from a step called by the window leaves the run without `texto_final` or a failure log. I will not add a catch in the window. Instead I move the catch block into an overload, `Interrumpida(Corrida&, const std::exception&)`, so the message format stays in one place. The save body becomes a private `GuardarYEmitir`, and the pending-completion body becomes `CompletarPendiente`. The public `Guardar` and `Completar` are now thin wrappers that catch and call that overload. `Correr` calls `GuardarYEmitir` directly so its own catch stays the only one on that path. The header comments should say "Never throws".

Separately, the save sequence starts filling `c.comprobante` from the state once the header is stored, using `ComprobanteDeLaCorrida`. The tests that seal or issue directly have to fill it themselves the same way. The test fixture is renamed to `FacturadorTest`. Tests should pin down that a step throwing during `Guardar` or `Completar` returns an outcome rather than propagating, with the same error text and log as a throw during `Correr`.